Stored drawing strokes with unusual widths are not reliably painted. A file can carry a huge width (such as 9e18), a negative width, zero, or infinity, and how each of these renders is undefined today. I want each to paint predictably: a huge width covers the canvas even when the line lies far off-screen, a negative width draws nothing, zero draws a thin hairline, and infinity still draws a visible line. Loading odd files should never produce surprising output.

The widths come from the stored text through DrawingBlock::parseStrokes, and DrawingCanvas::paintStroke hands them to QPainter. Nothing I know of pins down what that painting does with extreme values. A pen width of 9e18 can lose precision or overflow inside the path stroker, so the expected fill may not appear. A negative width has no agreed meaning. A zero width is a cosmetic pen in Qt, which is acceptable if it stays a hairline. Infinity is the least clear case: it may need to be clamped at parse time or when painting, and I still need to decide which. Some bound is probably needed before QPainter receives the value, and it has to be large enough that a stroke near -99999 still covers a 100×100 image. I would rather normalise widths once, where they are parsed or painted, than scatter checks through the callers. I also need to confirm that both functions are callable from the test in their current form.

The test should paint one parsed stroke onto a white image and read two pixels. The pixel at (50,50) sits on the line and must be dark exactly when something is painted. The pixel at (50,10) is 40 pixels off the line and must be dark only when the parsed width exceeds 50, which catches a stroke that bleeds past its real width. Each stored string must parse to exactly one stroke.